When the window is resized and repainted while a trace animation is running, the run does not carry on cleanly afterwards. The erase marks probably still reflect the old client size, so stale lines can be left behind. After a mid-run repaint, the marks should match the new size, the run should restart from phase zero without stopping, and every tick should leave only its last frame.

As far as I can tell, the marks in g_fwdMark and g_zMark are recorded once, when Enter starts the run. g_phaseDeg then keeps advancing every tick. If a repaint comes after a resize, the paint path draws with the new geometry, but the erase step probably still uses the old marks and the old phase. The likely result is ghost lines. I'll check the paint handler to confirm that. My plan is for a paint during a run to record the marks again from the current client rect, reset g_phaseDeg to 0 and leave g_running at 1. Stopping the run on repaint would be simpler, but a resize shouldn't cancel an animation the user started.

The test should start a run and advance it 340 ticks, asserting the phase reaches 1020 so that the run is clearly mid-way. It then resizes to 800×600 and paints. After that it checks that the phase is 0 and the run is still going, and it reuses ExpectEveryTickLeavesOnlyItsLastFrame. Finally it pins specific marks for the new size: the source end at (100,379), forward mark 4 at (350,265), the load end at (600,150), Z mark 1 at (538,178) and Z mark 7 at (163,350).